Reading a short field such as a script's name or description decodes the element's entire character data, then throws most of it away. A huge or entity-heavy element costs full time and memory. Callers need a way to ask for only the first N UTF-16 code units of a node's text.

Right now `append_text` walks `first` and its siblings and collects every text, CDATA and entity-replacement byte into `out`. Expansion is charged to the document. `get_node_text` then converts the whole string to UTF-16, and the preference reader shortens it afterward with `cut`. The work has no bound tied to what the caller keeps. So I'm giving `append_text` a `max_bytes` parameter that defaults to `std::string::npos`, which keeps existing callers unchanged. The collector stops its loop once `out` is full. It also trims each appended piece and each predefined entity to the room left.

Trimming before `charge_expansion` means only bytes actually kept get charged. A limited `get_node_text` overload converts `limit` code units to at most `limit * 4` bytes, guarding against overflow, and drops `cut`. A cut can split a UTF-8 sequence at the byte cap. The UTF-16 decode then has to tolerate that tail, which needs checking. Tests should cover exact truncation inside nested entities, CDATA and multibyte characters, plus the default behaving as before.